The quiet progress bar repaints far more often than Qt's own bar: it redraws at once whenever the filled width moves a single pixel, even while hidden, and it can miss the final value. Given thousands of values this is wasted work. It should repaint on the same terms as a stock QProgressBar.

Today showValue decides whether to repaint by comparing filledWidth of the new value with that of m_shown. filledWidth maps a value to a pixel across the whole widget width with sliderPositionFromValue. So every one-pixel step forces a synchronous repaint(), and that happens even when the widget is not visible. A jump to minimum or maximum that lands on the same pixel is skipped, so the ends may never be drawn. The width used is also the widget's, not the groove the style actually fills. I could make filledWidth measure the groove instead, but that would still repaint per pixel, not per chunk.

Instead I will copy Qt's rule. I remember the last painted value in paintEvent, so any paint, whether from an expose, a resize or our own call, resets the baseline. A repaint is needed when m_shown differs from m_painted and either sits at an end or has moved far enough to grow the bar by PM_ProgressBarChunkWidth across the SE_ProgressBarGroove width. I take both from the style using our own initStyleOption. I do the multiplication in qint64 so large ranges cannot overflow, and I skip it entirely when the bar is hidden. A test should pin down three things: a small step does not repaint, reaching minimum or maximum always does, and a hidden bar never repaints.